The four tool windows are still called frmAddIn, frmAddIn1, frmAddIn2 and frmAddIn3, names that say nothing about what each one does. Rename them so each class and header reads as the tool it is: MsgBox Wizard, Input Box Wizard, Color Finder and Picture Viewer.

This file is a benchmark. It times opening a folder of 100,000 generated files, and it builds the picture viewer through the frmAddIn3 header and class, driving it with form.Show() and form.ui(). Those numbered names are opaque: seeing frmAddIn3 in the connect table or a test tells you nothing, and you have to cross-check the tool table in connect to learn it is the Picture Viewer. I am doing a plain rename to a name per tool. The header becomes picture_viewer/pictureviewerwindow.h and the class becomes PictureViewerWindow. I considered a typedef alias, but that would keep both names alive and leave includes mixed.

Member names such as VBInstance3, kPicturePattern and ui() stay as they are, so this benchmark only needs its include and its one declaration changed. The other users need the same edits: connect's kTools table and its casts, the layout test, the connect test, and the picture viewer test. That test file also moves, so its moc include must match the new file name. The build lists probably need the new file names too, which I still need to check. The real test is that everything compiles and the existing tests pass unchanged. No behaviour should move.